The editor's own panels are fixed in place. Today the entry list always sits to the right of the form, and the server reply panel always sits below it. The user can't resize them, move them to another side, stack them in tabs or close them from the panel itself. Showing a panel simply makes the window bigger, even past the edge of the screen. The form also can't shrink below its controls.

The panels should be movable and resizable inside the window, their layout should be kept with the session, and a View menu should list them all. The window should stay on its screen, and the form should scroll when there is too little room for it.

Right now addChrome builds a vertical layout: the menu bar, then a horizontal middle_ layout holding the form area, then the status bar. addSidePanel and addBottomPanel drop a panel into middle_ or below it, and panels_ records which kind each one is. When a panel is shown, the private panelShown grows the window by roomOf(panel), so the form keeps its size. The layout is hard-coded. Nothing saves where the panels are. Nothing stops the window from growing off the screen. The form area's minimum size is controlsExtent(), so it cannot get smaller either.

Qt already solves the docking part. I'll put a QMainWindow, frame_, inside the LiveWindow and set it to Qt::Widget so it doesn't become a window of its own. The form goes into a QScrollArea, formScroll_, which becomes the frame's central widget. The panels become QDockWidgets. That gives me separators, tabs, moving docks between sides, close buttons and saveState/restoreState for free. Turning LiveWindow itself into a QMainWindow would disturb everything that already treats it as a QWidget with a form area, so nesting is the smaller step. Docks may not float: a floating dock would leave the window, and the session and the placement code assume everything is inside it.

The public API changes to match. addDock takes a panel, an object name, a title and an area, and returns the dock. showPanel and panelShown show or hide a panel and report whether it is shown. dockOf maps a panel to its dock, and docks() lists them all. dockState and restoreDockState wrap the frame's state, and restoring returns false on bytes it can't read. The new panelToggled signal fires whatever caused the change: a menu entry, a dock's close button, or the session. That way the 条目列表 entry under 编辑, the replies action in ServerLink and the new 视图 menu all stay checked correctly. ServerLink::showReplies now just calls showPanel. The editor calls addDock for the entry list, and ServerLink calls it for the reply panel.

Sizing needs care. When a dock is shown, the window should still grow so the form keeps its room, but only as far as the screen allows. I'll keep grownFor_ per dock so that hiding it gives back exactly what showing took. I'll keep firstShown_ so a dock only gets its initial size once. restoringDocks_ stops the growth logic while restoreDockState replays visibility. keepOnScreen clamps the outer rectangle to the screen's available geometry. At a fractional scale it leaves one logical pixel off the right and bottom, because the last device pixel can round past the edge. The frame should come from the native placement where the platform can supply it. settle() gets retry counters bounded by kSettleTries and kSettleChecks, and the shared move logic goes into putAt. kPanelGive drops to 60 wide so the configuration panel's hint still wraps onto two lines at most.

Destruction is a trap. The docks are children, so they are destroyed after LiveWindow's own members. A dock being hidden on the way out would emit through its toggle view action into dockToggled, which touches grownFor_ after it is gone. The explicit destructor disconnects each dock's toggleViewAction from this and clears docks_.

Tests should pin down several things. Showing and then hiding a dock returns the window to its earlier size. A dock near the screen edge never pushes the window off the screen. Closing a dock with its own button unchecks every menu entry tied to it. dockState survives a round trip, and garbage bytes leave the layout unchanged. Docks can't float. A window smaller than the form scrolls the form instead of cutting controls off. Closing a window with docks visible doesn't crash.